The main window's status bar has an empty second panel beside the progress gauge. It tells the user nothing, so a user cannot tell whether the loaded TV schedule is current or when it was last built. A user may also keep browsing a station whose listings have already run out. Use that panel to show when the schedule was built, or to warn that the station on show has no more days. Keep the panel up to date as the user moves between stations and lists.

Right now SetUpControls puts the Gauge1 panel into TBXStatusBar1, then adds a bare stretching QWidget as a second panel, and that panel never shows anything. The schedule already carries Header.BuildTime, and the table model knows which dates it is showing. All the information exists; it just never reaches the user. So I want the stretch slot to become a QLabel that I hold as a member, freshness, declared in the header and initialised to nullptr. I give it an object name so it can be found by name, probably by tests or styling.

The wording itself belongs somewhere testable outside the window. I plan to call FreshnessText from U_FrmMainFreshness.h with the build time, LastDateOnShow(*model) and QDate::currentDate(). The pure function then decides whether to show the build time or a "run out of days" note, and a unit test can pin that down with fixed dates. Passing the current date in, instead of reading the clock inside, is what makes that possible. The window needs only one method, ShowFreshness, which sets the label's text. When schedule is null or has no file it sets an empty string, so there is no stale text and no dereference of a missing schedule.

The label has to follow every place where what is on show changes. FormShow calls it after the first LoadStationList when the file exists, ShowSelectedStation calls it after ShowStation, and ClearStation calls it after emptying the model. After a clear, LastDateOnShow sees an empty model, so FreshnessText has to cope with having no last date. I should check that, and test it. Other paths that reload the schedule, such as after an update, probably also need to call ShowFreshness; I still need to look at those.